The test JACK server always starts jackd with a fixed 2000 ms client timeout. In a test that kills the program, the dead client holds up every cycle for that long, which stalls the receiver. Tests need a way to ask for a shorter client timeout.

Right now spawnJackd always passes "-t 2000" to jackd. That is jackd's wait for a client's cycle. When a test kills the program, the server keeps waiting the full two seconds on each cycle until it drops the dead client, and the listener's side stalls meanwhile. The fixture that uses 64-frame periods to time messages is the one that suffers. I'll make the timeout a constructor parameter, store it as const clientTimeoutMs_ next to periodFrames_, and format it with std::to_string in the jackd argv. That follows how periodFrames is already handled.

The default stays 2000, so every existing caller gets the same jackd command line. The kill-the-program fixture asks for 200. This only affects the jackd path. For PipeWire I need to check whether anything should take the value, and most likely nothing does. The header comment should explain what the timeout means. A test should check that the receiver gets going again soon after the program is killed.